The section-choice window (使用矢板の決定) has three problems. When no section passes every check, it silently opens on the first kind, section 1 and L = H' + 1.0, and nothing tells the user that nothing passes. It should say so at the top and open on the section closest to passing. The keyboard is no help: the arrow keys in a result list should take the row's kind and section, Enter should also take its required length, and focus should start on the pick's row. The force diagram should also be laid out for the room it actually has, so its labels stay legible.

Today the window's figure source is called with only kind, section and length, so the diagram has no notion of the frame it lands in. The load code picks the first passing section as the proposal. When none exists it falls back to the first kind that has sections, section 1 and H' + 1.0, and gives no warning. Rows respond only to the mouse. I will widen FigureSource so it takes a frame of W × F mm, and thread that through ForceFigureOf into BuildForceFigure. I will also expose kForceTextStyle (style 2), so the caller can size the frame so that 9-point text stays legible. Passing the frame from the window is better than having the builder guess a fixed size, because only the window knows the space it has.

For the no-pass case I will add lblNone, a wrapped, highlighted label at the very top, hidden by default, with setNoPassingSection setting or clearing it. An empty string hides it. The load code will then open on the proposal's closest section with its proposed length. That depends on ProposePassingPick reporting a closest candidate, and it still needs a look on that side. The left column also gets reorganised: the decision fields sit beside the kind box, with the lists below.

For keys I will install an event filter on the three grids and reach them through gridOf(yaita). Row changes go to TakeRow(v, index, length=false), which sets kind and section. Enter calls it with length=true to take the required length rounded up to 0.5 m. The filter must consume Enter so it does not trigger the dialog's OK. ShowSectionRow makes the pick's row current, and its signal changes have to be blocked so that selecting the row does not re-take it. The test should pin down several things: focus starts in the S list on row 6, Down moves to section 8 while L stays at 14.0 and the diagram revision increases, and Return takes the proposed length with D = L − H' and the window still open. Another tab's list should take its own kind. In the no-pass case the label is visible with its leading sentence, and the window opens on the closest section.